The existing server tests only show that text fetches feed the archive. Nothing checks that what a live source delivers can later be read back from the archive unchanged. A source with its server's store turned on should persist every archivable report (measurements, second time stamps, HTB values) across an hour boundary. An "ARCHIVE:" source over the same time range should then return exactly those lines, in the same order, and end with end-of-file. This should hold for the simulator and for both the ESP and ColdFire LAN generations, because a mismatch would silently corrupt recorded data.

Today the server tests check that text fetches end up in the archive and that the stored items look right. For example, the second item is "\x7F\x23kept too" and the rest are "\x7F\x22next minute". That proves the write side for a hand-fed text road. It does not prove that reports coming from a real source path survive a round trip. Nothing compares what GetReport hands the client live against what an ARCHIVE: source later hands back. Differences between device generations are where I would expect drift. The ESP and ColdFire LAN devices each deliver differently, and the simulator adds HTB reports.

I want one parameterized test over three kinds of live source: the simulator via "DemoData", an ESP LanEmulator, and a ColdFire LanEmulator with measuring on. The LAN emulators run at a 10 ms interval with a time stamp every 10 items, which keeps the run short. The simulator gets HTB reports from ConfigSimulator(0, 1) and a rate command of "\x23" for 10 ms. TearDown resets ConfigSimulator(0, 0) so later tests are not affected.

Not every delivered line is stored, so I need a filter that says which ones the archive keeps. Lines shorter than 5 characters are dropped. A line is kept if its first character is below '7', or is from '8' up to but not including 'F'. Lines starting with "7015;" or "7900;" are also kept. These are measurements, a second's time stamp, and HTB values. Both sides are filtered the same way, so any line the archive reorders or rewrites shows up as a mismatch.

Crossing the hour is the awkward part. The store files items by its clock. I therefore hold the clock with test::TClockGuard, start at 10:59:45 on 2026-12-14, and step one second per stored line. After at least 40 value lines, and at least 2 HTB lines for the simulator, I jump to 12:00:05. By the test's own reasoning, the first item of the next hour's first minute files the last one. That next line is still recorded as delivered, and then the loop stops. A 60-second steady-clock deadline guards both loops, and an assertion on nextHour reports the counts if the source never gets there. After closing the connection, FlushStore(20000) has to succeed before reading back. Otherwise the read could race the writer.

The read back opens "ARCHIVE:127.0.0.1:<port> 20261214_100000;20261214_115959" against the same server port and runs until GetReport stops returning QV_No_Err. The end code must be QV_Err_EndOfFile, the counts must match, and each line must equal its counterpart. I use ASSERT on the per-line comparison so that a first divergence does not flood the output.

The new test needs chrono, memory, QV_Simulator.h and LanEmulator.h. Whether the store actually writes the data and the time-stamp lines in this shape for each generation still needs checking in the store code. If the test fails there, that is the real bug this test is meant to expose.